When I hold a mouse button that has a wheel binding and then scroll, the wheel action runs, but the button's own behaviour does not fully stop. A gesture the button had started keeps going. For bindings that are not hotkeys, or before the hotkey step threshold is reached, the swallowed click is still replayed when I let go. Once the wheel takes the button, its gesture should end and no click should come back at release.

In `runScrollDirectionAction` I take a reference to the held button, look up `scrollBinding`, and only inside the hotkey branch, after `stepThresholdMet`, do I set `r.ges.state` to `GesState::Done`. Other binding kinds and sub-threshold scroll steps leave the state alone. The release path then still sees a click to replay. A button whose gesture is `GesState::In` is never told that the wheel took over. So the fix is to claim the button as soon as a binding is found, whatever its kind. I do that before the hotkey threshold check, so even one partial step marks it Done. I capture `old` first so that the hotkey branch can still decide whether to call `raiseFocusedWindow`.

To end a running gesture I call `endGesture(*idx)` when the state is `In`. That call can probably change the held-button list, so I look up the index again from the serial, skip the button if it is gone, and only then take the `BtnStack&`. For that reason I don't bind the reference at the top of the loop. I also read the chord-base check and the binding lookup through `heldButtons()` directly. A test should hold a button with a wheel binding, start a gesture, scroll one step below threshold and release. It should check that the gesture ends and that there is exactly one release and no replayed click in the session record. The same test should also run with a non-hotkey binding.